The benchmark can compare the engine's all-moving batched scene against a hand-written floor only in setups where both render into the same director-driven frame. That leaves an open question: how much of the gap comes from the engine's own per-frame work, and how much from the surface, the clears and the swap? I want a child-run mode that times the engine's full frame next to the floor drawn the way a standalone program would draw it. That program clears colour, depth and stencil itself, draws once and swaps, on the same surface in the same process. The mode should print both medians and their ratio.

Today `runChild` accepts a known scene name or the special name "interleaved". It rejects anything else with "unknown scene" and exit code 2. The interleaved path already alternates scenes within one process and reports per-scene medians through `runInterleaved`. Every one of those scenes, though, runs under the director's `mainLoop`. The director's frame includes its own clear, its visit and its swap. So the floor scenes I have pay whatever the director costs, and I can't tell whether the engine is slow because of batching or because of the frame scaffolding around it.

What I need is a second arm that owns its frame completely. It issues `glClear` with colour, depth and stencil bits, updates and visits a `FloorNode` in `Floor::InPlace` mode so it rewrites one buffer, and calls `swapBuffers` on the `LinuxGLView` directly. The director never touches it. The other arm is the engine scene that `SpriteLayer(texture, n, n, true, false)` builds, which is the all-moving batched case, run through `director->mainLoop()`. Alternating the two arms turn by turn in one process keeps thermal state, driver state and surface identical. Running them as separate child processes would bring back the process-to-process noise that interleaving exists to remove. I reuse the existing `warmup`/`frames` convention and `median`/`msSince`, and drop the warmup turns from both series together.

I keep this as its own function, `runSameSurface`, instead of folding it into `runInterleaved`. The floor arm there bypasses the director, so it doesn't fit the scene-spec table, and that function's return shape is a vector of medians per spec. A pair is the honest return type for exactly two arms, which is why `<utility>` has to be included. The surface has to be passed in because the floor arm swaps on it directly. The texture's GL name goes to `FloorNode` so both arms sample the same texture.

One edge case is validation. `findScene("same-surface")` returns null, so the unknown-scene check has to let this name through just as it does "interleaved". The dispatch has to test `sameSurface` before `interleaved`, and before the normal path, which assumes `spec` is non-null. The `--after` handling is untouched, and I'm not making it mean anything in this mode. The output is a human-readable sentence, not the machine-parsed "result ..." line, so the parent orchestrator probably shouldn't call this mode. It is meant for direct `--run same-surface` use. The usage text needs the new name listed next to SCENE|interleaved, because users type it by name. I also need to make sure the director was never run on this surface beforehand. `runWithScene` is called once here on a fresh child process.

A subtle point is that the floor arm draws after `mainLoop` has left GL state in whatever condition the director leaves it. `FloorNode::visit` presumably binds its own program and buffers, but that's worth a look. Otherwise the floor's timing could ride on state the engine set up. Likewise the `floor.update(0)` call matters: without it, the in-place buffer rewrite wouldn't be measured, and the floor would look unrealistically cheap.

For verification, I'd run `--run same-surface --n` at a small and at a large size and confirm three things: both medians are positive, the ratio printed equals first over second, and an unknown name still exits with 2. It would also be worth checking that a zero-frame request doesn't hand `median` an empty vector. I should confirm how `median` behaves on empty input before relying on it.